The mdat walk and the lost-index planner read the card through a window reader whose span the walk does not set. The walk also only learns the unreadable byte count when it finishes. Both readers should read a recording through one agreed window that is large enough for a sample plus a unit. They should tally bytes read and unreadable as they go, so the totals are kept consistently across the rebuild path.

Right now `walk_mdat` builds a `CardWindowReader` from just the source and the end. Once the walk is done it copies `card.unreadable()` into `walk.unreadable`. `plan_lost_index` does the same and adds `card.unreadable()` into the plan's unreadable total. The walk gives no window size, so how far the reader holds at once is up to the reader. That is a problem for `extend_chain`, which reaches through a sample and the next length field up to `bound`. I want to move both callers to `CountedWindow`. It takes pointers to a bytes-read counter and an unreadable counter, plus an explicit span. The span is a shared `WALK_WINDOW` constant in the walk header, 4 MiB, described as a sample and a unit more.

The walk passes `&walk.unreadable` directly, so the trailing assignment goes away. The planner keeps local `read` and `unreadable` and adds `unreadable` into `p.unreadable`. `read` is not used afterward. Since the counter adds straight into the struct, `walk.unreadable` has to start at zero, and that needs a check. I also need to confirm `WALK_WINDOW` covers `WALK_SAMPLE_LONGEST` plus a header. A test should read a card with an unreadable region and confirm the walk and plan report the same unreadable totals as before.